Opening a large experience table in the editor is slow, and it is not the parsing. Hashing the file's bytes so the editor can later tell whether the file changed costs about three times as long as reading the whole file (measured on a 150 MB table). That hash should keep pace with reading the file, and the benchmark should show what the remembered read costs next to the plain one.

Right now hashOf wraps the bytes in a QByteArrayView and hands them to qHash, then keeps the result as a size_t in the snapshot. For this use that is far more work than needed. The hash only has to tell whether the file changed since it was read. It is not for security and is not used for bucketing, so any fast, well-mixing function will do. I'll write a small one of my own: four independent lanes, each folding in an eight-byte little-endian word per 32-byte block, with a multiply by a large odd constant and a rotate. The independent lanes let the CPU overlap the multiplies. Words are read through littleEndianWord from the word-bytes header, so the result doesn't depend on host byte order or alignment. The tail shorter than 32 bytes goes in byte by byte, round-robin across the lanes. The finish seeds with the length, folds each lane in with another rotate-multiply, and xors down the high half. I'm not pulling in a third-party hash, because a short loop is enough to tell a change.

The stored value becomes uint64_t instead of size_t, which also makes it the same width on 32-bit builds. The header swaps cstddef for cstdint to match. The benchmark for reading from a file gets a "remembered" argument, so the read with a snapshot can be compared against the read without one. A test should pin down that identical bytes give the same hash, that a one-byte change gives a different one (including in the tail), and that lengths around the 32-byte boundary and the empty input behave.